Near the tip of a crack that ends inside the image, the tracer still flags fracture well past the tip for some random crack draws. One seed, a 0.29 px jump 58 px behind the tip on a crack within half a degree of vertical, is flagged up to 13 px past the tip at 61 px windows. There, one side of the crack's fits fail and only the other side's survive. So the fans are never seen and nothing is trimmed. The trimming of tips should handle this draw as well as the earlier one, so that nothing is flagged more than 8 px past a tip and the crack behind it is kept.

The existing test for elastic tips runs a single random draw, seed 95. That draw is a 0.84 px jump 114 px behind the tip on 1.3 px bright spots, traced at 61 px windows. The test counts flagged points within 31 px of the crack's line. It expects none more than 8 px along past the tip and more than 300 more than 60 px behind it. It also expects one traced line and a traced share of at least 0.95. The tip trimming it guards cuts each crack into slices and drops slices from the ends while the mean angles of the two sides' fits differ by more than kTipFan. It drops at most a window's length from each end and never the whole crack.

That rule assumes both sides keep fits near the tip. For a faint, nearly vertical crack like seed 24, one side's fits can fail past the tip, leaving only the other side. A slice with fits on one side only has no second mean angle to compare, so the fan test never fires and those slices stay flagged. So the trimming also has to drop a slice where only one side holds fits. That should happen only when the grid reaches the other side and no other crack crosses nearby, because a crossing leaves a hole about two windows long whose ends also hold one side's fits. The slice's jump must also have faded below kTipJumpShare of the crack's median jump. These guards keep the new rule from eating into a real crack whose one side sits at the image edge or at a crossing. The slice length stays at two grid steps. Computing the median jump and a crossing check by crack owner probably belongs in the trimming function, which needs the grid width and height passed in.

I could have written a separate test for seed 24. I would rather run both seeds through the same checks, because the claim is the same for every elastic tip. A loop over {95u, 24u} with SCOPED_TRACE on the plan's name keeps any failure attributable to its draw. The ASSERTs on kind and elasticTip stay inside the loop. If a change to the random plan generator stops seed 24 from being a tip, the test stops at that point instead of checking the wrong thing.

The test still pins the same outcomes: nothing flagged more than 8 px past the tip, more than 300 flags over 60 px behind it, one line, and a traced share of at least 0.95. Those last two matter most for the new rule. A one-sided drop that misfired would cut into the crack behind the tip and lower the traced share. The comment above the test needs updating to name the one-sided failure and both draws, with the 19 and 13 px over-reach each had before.

Other tests that cross cracks or run cracks along the image edge probably need a look. They would catch the new rule trimming where it should not, since those are exactly the places the guards are meant to protect.